The statistics popover's border vanishes once it hosts the real column statistics panel. The panel fills the whole popover and paints its own background over the divider-coloured frame. The frame should stay visible around the panel so the pop-up reads as a distinct, bordered window.

Today the StatsPopover constructor sets its layout's contents margins to zero. The hosted widget therefore covers the popover edge to edge. paintEvent fills the background and strokes a 1-pixel divider rectangle along the outer edge. That worked with the placeholder. The ColumnStatsPanel paints its own background and covers that outermost pixel, so the frame disappears. The fix is to inset the layout by the frame's width on every side. The content then sits inside the border instead of on top of it. I'll add a public frameWidth constant in the header, set to 1, and use it for both the margins and the pen width. That keeps the two in step. I choose this over making the panel transparent, because the panel should own its look.

Because the layout uses SetFixedSize, the popover becomes the panel's size plus twice frameWidth in each dimension. The coordinator test should compare popover->size() against panel->size() + QSize(2, 2) * frameWidth. It should also sample a pixel at the left edge of the render at scale 2 and expect the divider colour there.